On the benchmark data of 100,000 applications, the listing report makes every page in full as soon as it is built, even when only the preview's first page is looked at. The spreadsheet export also depends on all rows sitting on a single page. The report should make its pages only when they are painted, printed or written. The exported sheet must still hold every listed row exactly once, in the listing's order, with no row lost or repeated where the export is split into parts. This keeps large listings responsive and the export complete.

Right now ReportListing hands back a report whose pages are all built up front, and the tests here read them straight from its pages list. Two tests do this: the one comparing the pages of two programs, and the alarm-icon test that scans the pictures on page 0 at top 320. The benchmarks take the export grid from the first page only. With a hundred thousand rows, building every page's text boxes and pictures is paid even for a first-page preview. It also ties the spreadsheet to one giant page.

The report side is moving to pages made on demand. The report carries a page count and a function that builds page i, and pageCount() and page(i) are the way to reach them. The listing report keeps only a light per-row record taken from the store once, and builds boxes from it when a page is asked for. For the export, a plain variant drops frames, pictures, colour and bold, so the grid columns become date, company, title and so on. The grid is taken across all pages, with rows from different pages kept apart even at equal tops.

In this test file I can no longer read pages directly. Rather than call page(i) in a loop at each site, I'll add a small allPages helper that collects every page as printed. The existing comparisons and the icon check then keep their meaning unchanged. I also need the spreadsheet header for the whole-report grid function.

The new test has to pin down the join between parts of the export. I'll build 4100 applications alternating between two companies and list them. Then I build the export input with the spreadsheet flag set and an empty date, and take the grid of the whole report. It must have exactly 4100 rows. Column 2 must match the listing's title at rows 0, 1999, 2000 and 4099. The first and last rows cover the ends, and 1999 and 2000 sit on either side of what is probably the split between parts. A gap or a repeat there would shift the titles or the row count. If the part size turns out to be different, I should check those indices against it.